The window shows live hub readings but cannot save them. Users want to record every reading of a connected link to a CSV file they choose, see that a recording is running, and have it stop cleanly when the link ends or an upgrade begins.

At the moment MainWindow only displays readings. It refreshes on displayTimer and keeps nothing once a value leaves the screen. A recording made from the display path would drop records, because the display runs on a timer and not once per record. So I want the worker thread to write each record into a sink, and the window only to own the recording. I hold it in a shared_ptr to a forward-declared CsvRecording so the header stays light. I keep a status-bar label with a timer that polls the recording. Polling lets write failures show up on the GUI thread, where I can stop the recording and warn the user. I declare on_actionRecord_triggered, showRecordingStatus and stopRecording(why).

Edge cases: setLink has to stop the recording whenever the link leaves Connected, with a reason ("the link ended" or "the upgrade began"). The mean count has to follow the spin box. The link may drop while the file dialog is open. The splitter also needs care when switching text to binary, so that leftover text lines are not read as frames. A test should check that every record becomes a row across such a switch, with at most one gap, and that the last row is the last record sent.